The Wayland process test on weston checks several things in one run: it shows the window, scans a page, serves it to another client, hands over on a second start, and ends on command even while a paste hangs. Checking the second start here repeats what the single-instance and hung-helper process tests already check, and it adds a slow step to an already long test. Drop that check from the weston test and rename the test and its header so they describe what it still covers.

Right now the test ScansAndServesThePageOnWestonHandsOverAndEnds has a middle step. After the pasted bitmap matches the stored file, it launches a second instance on weston with its own log, `second.log`. It waits up to kStepTimeoutMs for that instance to finish, expects a normal exit with code 0, and asserts that the first program is still running. Hand-over runs over the program's local socket and does not depend on the Wayland back end. The single-instance process test already covers hand-overs, races and leftovers, and is being extended to cover a stopped instance. The hung-helper test still runs a SecondStart end for each hang. So I don't think weston needs its own copy of this check. It also costs a whole process launch inside a test that already waits on a compositor.

I'll remove that block and leave the rest of the test as it is: showing the window, scanning, the image/bmp paste comparison, and ending while another client holds the page unread. I'll rename the test to ScansAndServesThePageOnWestonAndEnds and reword the file's opening comment so it no longer mentions a second start. The step where another client asks for the page and does not read it now follows the paste directly, so I need to confirm that it still gets `program` in the state it expects. Anything that selects this test by its old name, such as a filter or a ctest entry, probably needs a look too.